Tests of the sensor simulator cannot stop a running measurement flow at once without sending a command. Today a test has to fake this by stretching the measurement period and restoring it afterwards. That is clumsy, and it also ties the test to one run mode. Tests want a direct way to hold the flow and release it.

Right now `tick()` sends a line unless the simulator is hung up, no mode is running, or the mode is DF. A test that wants the sensor to go quiet before an escape, such as `measureAndCount`, reads the current period through `getMeasurementPeriod()`. It sets DX to an hour, then puts the saved period back. That assumes the running mode is DX, and it reaches into timing just to get silence. I'll add a plain held state, a member bool that defaults to false, set through a small public setter. `tick()` then returns false while it is true, the same as it does when hung up. Unlike hanging up, the hold can be released.

The `trigger()` path for DF probably needs a look, to decide whether a hold should silence it too. Mode and period stay untouched, so `isMeasuring()` still works while held. The test should change to hold the flow and later release it. It should also check that the count of received distances equals the count of lines sent.